The rule for when the board belongs to the player (no slideshow running or showing its title, and no player being added or deleted) is written out separately for keyboard play, the game buttons, history and pointer handling. The copies can drift apart. One shared definition is wanted so every input path agrees on when the board is in play.

Today the keyboard code has its own KeyboardPlayAllowed, which tests that slideshow_running_ is false, that SlideshowTitlePauseTimer is not active, and that PlayerSelectComboBox's current index is at least 2. HistoryAllowed and UpdateGameButtons spell out the same three conditions inline. PiecesIgnoreThePointer states their negation. Four copies of one rule is the problem: a new blocking state would have to be added everywhere, and missing one leaves, for example, keys working while the pointer is ignored. Simply calling the keyboard helper from the other files would give the general rule a keyboard-specific name, so I want one BoardInPlay predicate, declared beside HistoryAllowed, that all four use.

In this file, PlayKey and UpdateKeyboardMarks switch to BoardInPlay, and KeyboardPlayAllowed goes away along with its declaration. PlayKey still clears slot_key_after_one_ before the check. HistoryAllowed keeps its extra name-box focus condition. A test should pin down that at index 1, during the slideshow, or while its title pause is active, keys do nothing, the keyboard marks hide, Undo and Redo are disabled, and pieces ignore the pointer. At index 2 and above with no slideshow, all of them work.